Reading one unit out of a text buffer, which may be 1, 2 or 4 bytes wide, is written out twice. It lives once in the parser's input helper and once in the Units helper of another runtime file. The two copies can drift apart, and fixing one can miss the other. I want a single shared implementation that both places use, with no change in behaviour.

Today unit_at takes the series buffer of the input and switches on buffer->unit(). Width 1 reads the byte directly. Width 2 and width 4 memcpy into a uint16_t or uint32_t at index times the width. Units::at in the other file repeats the same switch against its cached first pointer and unit, and that file includes <cstring> only for this. The logic doesn't depend on an Input, just on a start pointer, a width and an index. So I'll pull it out into an inline function in this header that takes those three values. unit_at will call it with buffer->first() and buffer->unit(), and Units::at will call it with its cached fields. The other file can then drop its <cstring> include. It probably already includes this header, but I need to check that the new function is reachable there.

I'm keeping the exact behaviour, including the default branch that treats any width other than 1 or 2 as 4, and the size_t widening before the multiply so large indexes don't overflow. memcpy keeps unaligned reads well defined. Existing tests that parse 1-, 2- and 4-byte-wide text should cover this. A test that reads units near the end of wide buffers would pin down the indexing.